Only backstores named kt3916_ID_N, with both ID and N in digits, should stop a server id from being taken. No test checks this rule today. Stray or near-miss names in the shared HBA must never block an id, and well-formed ones must always count. The rule needs a test so that rewriting the name parser cannot quietly change it.

IdOfBackstore accepts a name when it has the backstore prefix, then 1 to 8 characters before the next '_', then at least one character after it. A loop then rejects any non-digit outside that separator. So a second '_', a trailing 'x', or an empty part already give -1. I am folding that loop into two find_first_not_of checks: digits from the prefix up to the separator, and digits only after it. This should keep the behaviour, but nothing pins the accepted set down. That gap is what I want to close.

The test should go through ServerIdInUse with a fake configfs, one backstore directory per case, and ask about id 600. It needs accepted cases, such as a multi-digit LUN number. It also needs rejected ones: a non-digit in either part, an empty id or LUN, a doubled separator, no second part, a leading character before the prefix, an extra '_' part, and a zero-padded id longer than 8 digits. Each case uses its own fake and a SCOPED_TRACE, so a failure names the case.